In the sound preview panel, pressing Stop leaves the position bar where it was and the spectrum display frozen on its last frame, even though the next Play starts from the beginning. The display should go back to the start on Stop, with the bar at zero and an empty spectrum. On a machine with no audio output, Play also gives no hint of why nothing is heard. The panel should say so in the status bar.

Right now MusicPreview::stop only resets the button flags. It leaves m_controls.position, m_levels and SpectrumBitmap as the last tick set them. The panel redraws the spectrum and moves the scroll bar only inside TimerMusicTimer, and only when tick returns true. So after Stop nothing repaints, and the old frame and position stay on screen. The fix is for stop to clear the position, the levels and the bitmap. I also want seek to record the clamped position. Then the bar's value always comes from the preview state, and the panel can sync the bar and the spectrum in showControls, which every button handler already calls. That is cleaner than adding repaint calls to each click handler.

An empty bitmap has no shape of its own, and the panel today passes the widget's size to PaintBox1->show. So I am adding spectrumWidth and spectrumHeight, which tick sets and stop zeroes. Then an empty span comes with a 0x0 size and never gets paired with a real width and height. Before the first tick the same holds.

For the missing audio device, play should return whether audio actually started. It keeps changing the buttons either way, and the header will say that the first tick stops again. The panel emits a status line when play returns false, and the main window shows it. Tests should check that the bar returns to zero, that no green pixels are shown and the levels are all zero after Stop, that the next Play restarts near the beginning, and that the status bar text appears when no device is present.